In the slider pane, the frame and value controls sit at fixed positions. When the pane is narrower than that layout, controls get clipped and can no longer be reached. The controls should stay usable at any width. A narrower pane should wrap the frame fields onto extra rows, and a pane narrower still should scroll. The value fields must stay wide enough to show a number like "-1500.000000".

At present CSliderView parents every control directly to itself and gives each a fixed Dlu geometry. That covers the enable buttons, the value line edits, the three sunken labels, the current and last frame edits, and the rate combo. A resizeEvent override calls PlaceSlider to fit the slider to the width. Nothing else moves, so a narrow pane just cuts off whatever falls past its edge. I'll put the controls on a form widget inside a frameless, widget-resizable QScrollArea that fills the view through a zero-margin QVBoxLayout. The scroll area gets NoFocus so Tab still goes from field to field. Once the scroll area handles resizing, the view's own resizeEvent is no longer needed. PlaceSlider becomes PlaceControls, which lays out the frame fields in m_rows rows and falls back to scrolling when even that does not fit. It probably needs to run when the viewport or the form resizes.

For tests I'll expose ScrollArea(), FieldRows() and ValueFieldWidth(). ValueFieldWidth should come from font metrics of "-1500.000000" rather than a fixed Dlu width, so the field still holds that text under a larger font. Tests should check three things. FieldRows() is 1 while the pane is wide enough. It grows as the pane narrows. The scroll area can bring every control into view at a very narrow width.